The enum that tells saveStylePicture which on-disk picture format to write is named StylePictureKind. The name clashes with the idea of a style "kind", which means a style category such as the Echo kinds registered in these tests. The format enum needs a name that says it is a picture format, and the test fixtures that write sample pictures need to follow that rename.

The EditWindowTest fixture loops over n from 1 to 5. For each n it writes a flat descN.gph preview and an echo sample N.gph, passing StylePictureKind::Bmp as the format. It then registers the style kind with registerStyleKind. The word "kind" is doing two jobs here, which makes the fixture confusing to read. So the format enum becomes PictureFormat, and these two calls switch to PictureFormat::Bmp. That is purely a rename, so the bytes written to disk stay the same.

I should still grep the rest of the project for StylePictureKind, including other test fixtures and the saveStylePicture declaration, to find any leftover uses. A plain rename is better than an alias because an alias would keep the ambiguous name alive. Related test cleanup also stops reaching into form internals: the UndoTest check changes from transForm()->EditTrans to looking up the named child "EditTrans". No new behaviour needs a test. The existing tests still have to build and pass after the rename.